When a caller asks a WinInet request to stop, the request does not stop promptly. It can stay blocked inside a send or a receive until the server answers or the time limit runs out. With no time limit set, that wait has no bound. A caller that cancels a transfer, for example because the user pressed cancel or the application is shutting down, should see the request end within a short, bounded delay. The failure should be reported as "stopped", not as a timeout or a network error.

Today `SendRequest` builds a `Watchdog` from `settings.timeLimitMillis` alone. The watchdog starts a thread only when the limit is positive. That thread waits on `wake_` until `deadline_` or until `stopping_` is set, and when the deadline passes it closes the watched handle with `BoundInternetCloseHandle`, the one way to break a blocking WinInet call from another thread. `settings.stopRequested` is only checked through the local `stopRequested` lambda at points the code itself reaches. Inside a blocking WinInet call nothing asks it, so a stop is noticed only when the call returns on its own or the deadline fires. Without a limit, nothing fires at all.

The fix is to have the watchdog also watch for the stop. I pass the caller's `StopCheck` into the constructor, and the thread starts when there is either a limit or a stop check. `Run` becomes a loop. Each pass waits until the earlier of the deadline and a poll interval of `kStopPollMillis` (100 ms), returns if `stopping_` becomes true, and otherwise breaks out to the existing close path if the deadline has passed or `stop_()` says stop. I poll because a `std::function` gives no way to be notified when it changes, and the close-handle path already exists and is correct. A separate stop thread, or more stop checks between WinInet calls, would still leave the blocking calls themselves uninterruptible.

Without a limit, `deadline_` becomes `time_point::max()`. `MillisLeft` used to treat a running thread as meaning "has a deadline". That is no longer true, so I add `hasDeadline_` and test it instead. Otherwise a stop-only watchdog would report far-off millisecond counts in place of the fallback. Taking `Clock::now() + 100ms` and comparing it with `max()` through `std::min` is fine, since `max()` is never itself used in arithmetic. `stop_` is held as a const reference to `settings.stopRequested`, which outlives the watchdog inside `SendRequest`. That depends on the watchdog being joined before `settings` goes away, which its scope already ensures. A stop check that runs on the watchdog thread must be safe to call from there; the caller's implementation probably allows this, but it is worth confirming.

Reporting also has to change. When the watchdog fires, `StopWatching` returns true, and the caller currently reads that as a time limit running out. So before the existing branches I check `deadlinePassed && stopRequested()` and report "stopped" with code 42, at `kSend` or `kReceive` depending on `sent`. If the deadline and a stop land close together, the stop wins, which matches what the caller asked for. The code 42 used elsewhere for stops still needs checking, so that this failure looks the same as other stop paths.

Tests should pin these down. With no time limit and a server that never answers, flipping stop must end the request within a few poll intervals and report "stopped" at the right step. With a limit and no stop, the timeout must still be reported as before. With neither set, no thread is started. When a request finishes normally with a stop check present, `StopWatching` must wake the thread promptly and must not report a fire.